The payload decoder's fuzz target checks only the whole-document decode. Compressed payloads can now also be inflated piece by piece, so a document never has to be held whole, but the fuzzer never drives that path. It is exactly where split reads, stream edges and late error checks could go wrong. The fuzzer should catch any compressed input for which a small-piece read gives a different document, or a different error, from the whole decode.

Today Decode calls DecodePayload with kFuzzLimit and swallows any runtime_error. On success it traps if the document is larger than the limit, or if an uncompressed payload does not come back unchanged. Nothing in the fuzz target exercises PayloadInflater. Its header promises that Read fails with exactly DecodePayload's errors, and that a Read returning 0 means the whole payload passed every check, trailing data included. That promise is a differential property, and a fuzzer is a good place to hold it.

I will turn each decode path into a function that returns either the document or "error: " plus the exception text. Then one string comparison covers both success and failure, error message included. The size trap applies only to a real document, hence the check for the "error: " prefix. The inflater may only be built for compressed payloads. So the uncompressed branch keeps its identity check and returns early, and only compressed payloads get the piece-by-piece read. For the piece size I pick 4093 rather than a power of two, so reads seldom line up with zlib's internal buffers or block edges. A 4093-byte stack buffer is cheap per iteration. Single-byte reads would be more thorough but too slow per input, and the unit tests already run pieces of 1, 4093 and 1<<20 bytes on chosen cases.

Edge cases: an empty document, where the first Read returns 0. Trailing bytes after the stream, which the inflater must report only at the stream's end yet still report. A truncated stream. Output that hits the limit partway through a piece. Only runtime_error is caught, as before, so anything else still aborts the run.